FormatSize runs once for every row of a mail list, and building a large Inbox is supposed to stay fast. Today it formats each size through snprintf. Make the size formatting cheaper, with output that is unchanged character for character: "N Byte" at 1024 bytes and below, one decimal digit with "KB" or "MB" above that, and a single space for UINT64_MAX.

FormatSize currently picks one of three snprintf format strings into a 64-byte buffer and returns that buffer as a std::string. Apart from UINT64_MAX, the result is always a whole number, in some cases a dot and one digit, and then a fixed unit. The MB digit comes from (bytes % 1048576) / 105472 and the KB digit from (bytes % 1024) / 103. Both divisors keep the digit between 0 and 9, so the digit can be written as '0' + digit with no range handling. Because the format is this simple, printf's parsing and locale work is wasted on every row. I'll compute the whole part, the optional digit (using -1 to mean none) and the unit in the branches, write the number with std::to_chars, append the dot and digit by hand, then append the unit.

A uint64_t takes at most 20 characters, so giving to_chars a 24-byte window inside a 32-byte buffer leaves room for ".d". That means I can ignore the error code. The thresholds stay at > 1048576 and > 1024. Exactly 1024 bytes should still print "1024 Byte", and exactly 1048576 should print "1024.0KB". The UINT64_MAX early return stays where it is. A test should check those boundaries, 0, values just above each threshold, and a large value, all against the old strings.